The UCI `position` command and the debug-FEN command currently do nothing: the position line is ignored, so the engine never sets up the position the GUI sends. Both commands should set up the board, so that searches run on the real position.

Right now `commandPosition` drops its line with a `(void)line` cast and a note saying position setup isn't wired yet. `commandDebugFen` does the same, and its note says it should set up the built-in debug text, which is empty. So whatever the GUI sends, `go` searches whatever board state already exists. I'll bring in the setup header and hand the whole line from `commandPosition` to `setupPosition`. That way the parser owns the `startpos`/`fen`/`moves` handling, and the dispatcher stays a thin table of one-line handlers. For the debug command I'll keep ignoring its argument and call `setupPosition("")`. I'm assuming, and still need to confirm, that an empty string means an empty board with White to move, which is what the comment will say.

The setup side has to accept both the full `position ...` line and an empty string without crashing. I still need to check whether the line still includes the command keyword. Tests should cover `position startpos`, `position fen ... moves ...`, and the empty debug setup giving no pieces with White to move.